Several source lines in the benchmark and test code are far wider than the rest of the project. Examples are the long `execlp` call that runs ffmpeg, the rusage arithmetic, the one-line helper bodies, and the long `printf` format strings. These lines are hard to read in side-by-side views and cause noisy reviews. The project's line-width limit should hold everywhere, with the code reflowed to fit. Nothing should change in behaviour. That includes the text the benchmarks print and the pass/fail thresholds they report, because people read and compare those numbers across runs.

In this file, `ffmpegCpuSeconds` forks and `execlp`s ffmpeg with `-nostdin -v error -i file -f null -`. It waits with `wait4` and returns the user plus system time from the rusage. The `decode` function prints one summary line per file and `realtime` prints one, through `std::printf`. All four of these statements run past the width the rest of the code keeps to. The same problem shows up in the scan benchmark and the decoder tests, so this is a formatting pass over several files, not a fix to this one.

My plan is to break lines only where the language makes it free. The `execlp` arguments wrap after the `"-"` so the `nullptr` sentinel stays last. The return expression splits at the `+` between the seconds term and the microseconds term. For the two `printf` calls I use adjacent string-literal concatenation. The compiler joins the pieces, so the output text stays byte-for-byte the same, including `%%` and the trailing `\n`. I could shorten the messages or move the format strings into named constants, but either one changes what gets printed or adds indirection for no gain. The split has to land between words or format specifiers. It must not fall inside `%.2f` or break `%%` apart. In the realtime message I put the break before "(goal < 1%%)" so that escape stays whole.

No logic changes. The comparisons against 1.3 and 0.01 and the exit codes stay as they are. The check is that the build is clean and each benchmark's printed line matches its earlier text exactly. The tests elsewhere keep their `QVERIFY2` conditions and data rows and only gain line breaks.